The test that runs each program's by-hand test functions, and checks which of its folders they empty or fill, runs every one twice: once with XDG_DATA_HOME set and once with it unset. The downloaded-logs runs (serial folders, a producer, QML types, from boards) keep their folders under the home directly, not under the data home. For them the second run repeats the first and adds nothing but time and noise. These four should run only once, with XDG_DATA_HOME set. Every other run keeps both variants, so the data-home handling is still covered where it matters.

Today byHandRuns returns a list of ByHandRun entries, each holding a tag, a program and its arguments. The data function turns each one into two rows, "%s, XDG_DATA_HOME set" and "%s, XDG_DATA_HOME unset", and nothing lets an entry say that the second row is pointless. The downloaded-logs programs work in folders that are probably below the home alone, not below the data directory. Whether XDG_DATA_HOME is set or not, they touch the same paths, so the unset row only repeats the set one.

The fix I want is a per-entry flag on ByHandRun. I'll call it inDataHome and default it to true so that most entries stay as they are. The four downloaded-logs entries set it to false, and the data function adds the unset row only when the flag is true. I considered matching on the tag text, or on the program constants, inside the data function. That would scatter knowledge about folders away from the table that already describes each run. A default member keeps existing aggregate initialisers valid, because with C++14 and later a member with a default can stay out of a brace list. Only the four entries need a trailing false. I should check that the project's language standard allows aggregate initialisation with default member initialisers. It probably does, given the other modern Qt idioms here.

I keep the set row, not the unset one, for the home-only entries. It is always added, so every program still runs at least once. The struct comment should say why the flag exists: folders below the home alone are the same whether the variable is set or not. Entries such as firmware files, the toolchain helper and the bin list keep both rows. I haven't checked whether any of them also live only under the home. That still needs a look, but leaving them doubled is harmless. The application log folder entry also keeps both rows, presumably because its folder sits in the data home.

To check the result, I'd list the test's data tags and confirm two things. The four downloaded-logs tags appear only with ", XDG_DATA_HOME set". Every other tag appears in both forms. The before/after folder comparison via differences should behave exactly as it does now for the rows that remain.